Editing commands such as paste still tell the document window directly what to erase and redraw, and they reach into it for part-marking helpers. Views should instead follow the edits a document announces. That way any window showing a document stays correct, and editing code no longer depends on a particular window.

Right now DocumentCommandWindow forwards MarkPartsInRect and ExpandRedrawList to its form, because the DocumentWindow interface declares them. NoDocumentWindow stubs both out. Commands like PasteParts call window.RedrawBackModeParts and window.RedrawAfterEdit themselves. With Document now carrying listeners and announce methods, paste instead says announcePartsLeaving and announcePartsChanged. It clears selection marks through the redraw-marks code rather than window.ClearSelection. So the marking and expansion of redraw lists belong to whoever handles those announcements, and the command-window interface no longer needs to offer them.

I'm dropping the two overrides here, their declarations in the header, and the pure virtuals and stubs in DocumentWindow. The header comment changes to say the routines run for announced edits. Other callers of MarkPartsInRect or ExpandRedrawList through a window still need a look. The tests should check that listeners hear announced edits and changed marks for the right document.